The try harness that runs the game against local server doubles has no way to exercise player-to-player trading. A tester walking around the map never gets a trade request and has no gold to offer. Launching the harness should set up gold and a trader who asks for a trade when the character walks up to her, so the trade window can be tried by hand.

The harness's wmain builds the servers, then turns on the scripted pieces one at a time: items through servers.Items().Give(true) and a hero through servers.GiveHero(true). After that it gathers the rest of argv for Vt.exe. The servers side now has a trade world reached through TryServers::Trade(). It hooks into MoveTo to spot when the player is near, into Enter to choose the trader from the others on the map, and into OnGame after the item requests. Nothing in wmain switches it on yet, so it stays dormant.

I include TryTrade.h and make two calls next to the items and hero setup. Enable takes servers.Items() because the gold probably lives with the character's items. AskWhenNear(true) makes the trader ask when the player walks up to her, not at once on entry, so the approach itself is tested. Both calls have to come before the game starts, so they go before the argument loop. A test should check that no trade request arrives before the character is near the trader, that one arrives after, and that the gold shows up among the items.